The bridge tests drive mosquitto_sub by hand in several places: the second-bridge test manages its own subscriber process and byte buffer, and the password and TLS tests each poll in their own loop. Each copy repeats logic that the shared test helpers already have, and it drifts from them. These tests should use the common watch and retained-message helpers, which need to take extra subscriber options such as credentials, a CA file or more topics. Test behaviour should stay the same.

In BridgeIdTest::secondBridgeLeaves I start a QProcess running mosquitto_sub on the availability filter plus a mark topic, with -R and -v. I keep republishing the mark until it shows in the accumulated stdout, so I know the subscription is live. At the end I kill the process, drain it, and check that the availability topic never appears. That is a hand-made copy of MqttWatch. MqttWatch does not use it only because its constructor takes just a port and a filter. So I give MqttWatch an optional options list that goes after the filter arguments and before its own -F format. Existing callers stay the same, and I can pass {"-t", mark, "-R"}. The readiness loop then becomes waitForText(mark, "x", 0, 200). The final check joins watch.lines() and looks for the availability topic. Because the -F format puts the topic at the start of each line, a leftover message from the second bridge would still show up.

The same duplication is in BridgeTest's password and TLS cases. They loop over mosquitto_sub with -C 1 -W 2 for up to 15 s until "online" appears, which is what MqttRig::retained already does. So retained also gets an options list, used for the credentials or the CA file, and it keeps --retained-only. The tests still need to pin the same facts: the second bridge's will never reaches the availability topic, and the authenticated and TLS bridges do come online.